The first-use screen always creates the new vault in the compatible format. Someone starting fresh cannot get the reinforced format at creation time. They have to create the vault first and convert it afterwards. First use should create a reinforced vault by default, with a visible way to pick the compatible format instead. It should also stop a password weaker than 50 bits from being accepted silently: the user is asked first and can choose another.

Today the first-use page checks the two fields and then calls crearBaseDeDatosPrincipal with only the password, so the state always writes a compatible file and keeps the password in claveMaestra. The state is gaining a FormatoDeArchivo argument. In the reinforced case it writes the file only once, already reinforced, under a key derived with a fresh salt, and leaves claveMaestra empty. The page therefore has to hold the chosen format and pass it along. I keep _formato on the page with reforzado as its default and expose it through formato() so tests can read it. The choice is shown as a label line plus a "Cambiar" tool button that opens a menu with one action per format. I want this button rather than a second screen because the choice is rare and should stay out of the way.

Before creating, a weak password now triggers a Confirmacion sheet. So I split the work: _crearBaseDeDatos validates and may ask, and _crear does the actual creation in the chosen format and sends any Fallo to the error line. An eventFilter is probably needed so the menu or the format line reacts to keys or clicks. Tests pin several things: creation with "Usarla" reaches the inicializado screen and the vault opens with the password but not a variant of it; picking "compatible" through the menu goes through the old path; and Enter from the first field still does not submit.